The customer order balance dialog builds and runs its own stored-procedure call, passing the stock code and a branch code of 0. Other product screens are doing the same. This data access should live in one shared place for product queries, so forms stop constructing database calls themselves. The dialog's contents must stay the same.

Today the constructor of TfrmMusteriSiparisBakiye creates a ProcedureCall for ap_StokMusteriSiparis with the RunTime timeout. It passes STOKKODU as the given stock code and SUBEKODU as 0, executes the call, and hands the resulting rows to doldur. The sibling forms do the same kind of thing: the basket list, the OEM page, the complementary-products form and the supplier list each build their own Query or ProcedureCall. The goal is to move all of these into a shared product-query module so the UI code holds no procedure names or parameters.

For this form I replace the inline call with UrunSorgulari::musteriSiparisleri(db, stokKodu). I include urunsorgulari.h in place of db/procedurecall.h. The helper probably returns a RowSet, so I need to check that doldur accepts that type rather than a live Query. The helper must keep the procedure name, the SUBEKODU of 0 and the RunTime timeout. A test should confirm that the dialog still shows the same rows for a given stock code, including when the result is empty.